When I save a project on the desktop and type a name without an extension, such as "pile_a", the file is saved under exactly that name. 打开项目 then doesn't list it, because it only shows project files. A name typed without an extension should be saved with the project extension so the project can be opened again. A name that already has an extension should stay as typed.

Today saveProjectAsked takes whatever askProjectPath(true) returns and passes it straight to saveProject. The open dialog filters on *.json, so "pile_a" is written and never shown again. I'll add a header-level helper that appends projectFileExtension only when the final path component has no real extension. It finds the last '/' and treats a dot as an extension only if it comes after the first character of the name and is not the last character. So ".hidden" becomes ".hidden.json", "pile." becomes "pile.json" (no doubled dot), "pile.v2" stays, and "v1.0/pile" gets the extension even though the folder contains a dot.

Once the name changes, the save dialog's own overwrite question was about the name as typed, not the final one. When the path differs and fileExists reports a file, I ask "文件已存在，是否覆盖?" and save only on yes. The test should pin the name table, check that no question is asked for a new file, check that the existing content is kept on no and replaced on yes, and check that the saved file opens.